When an edit box opens its keyboard, nothing typed reaches it. SDL text input goes only to the engine's text delegates, and only while the GL view holds the keyboard, so the box's field never changes. Keys typed while a box edits should go to that box's field. The box's length limit should hold, counted in characters. Backspace should remove one whole character. Each change should be reported to the partner, and the return key should end the editing. Switching to another box or back to a delegate should end the first editing cleanly. A partner that deletes the box when editing returns must not crash the engine.

Today GLView::setIMEKeyboardState does all the keyboard work itself. It makes the VNEAGLView first responder or resigns it, starts or stops SDL text input, and sends the view an empty keyboard frame as WillShow/DidShow or WillHide/DidHide. In pollInputEvents, each queued text input is dropped unless the view is first responder, and otherwise becomes insertText, setMarkedText or a backspace on the view. The edit box's VNCustomUITextField can take and give up the keyboard through its owner's say. It has no text entry of its own, and the view never asks which field is editing.

So the keyboard belongs to the GL view only. While a field edits, typed text goes either to the delegates or nowhere. The keyboard's shown state also follows only setIMEKeyboardState, so a field taking or dropping the keyboard does not show or hide it. I could special-case the edit box in GLView. But the field's responder changes must affect the keyboard, and they happen without GLView knowing. The view is the one place that knows both its own responder state and its fields. So I move the show/hide logic and its notifications into VNEAGLView. setIMEKeyboardState then just makes the view first responder or resigns it. The view works out whether the keyboard should be shown from itself and its fields.

Fields get a superview pointer set by addTextField and removeTextField. addTextField moves a field from another view if needed. The view can then answer editingTextField with the field among its own that is first responder. Becoming first responder makes that field resign, so there is one responder at a time. pollInputEvents asks for the editing field before each input, not once per batch, because a return may end the editing partway through a batch. Text after the return must then fall through to the view's first-responder check. For the field, an insert becomes insertText and backspace becomes deleteBackward. Composition is skipped, since the input method shows it and the field gets the committed text.

The field gets insertText and deleteBackward, with shouldChangeCharacters, editingChanged and shouldReturn hooks. The caret stays at the end. Lengths count UTF-16 units, with bytes as a fallback for text that is not UTF-8. Backspace removes a whole code point: two units for an emoji, one for a precomposed é. A lone line feed is the return key. Any other line breaks are stripped, so "a\rb\nc" inserts "abc". Empty text or backspace on an empty field asks nothing. Any hook may destroy the field, so I keep an alive token (a shared_ptr<bool>) and stop touching the field once it dies. Removing a field from its view updates the keyboard. Destroying a box while it edits therefore hides the keyboard. The earlier animation test now expects willShow, willHide, didHide, willShow rather than just a count of two. The edit box probably wires these hooks to its partner's max length, editing-ended and return callbacks. That still needs a look.

Tests should pin down several cases. With max 5, "ab" and then "cd" go in, and "ef" is refused whole. Backspace and multibyte text are counted correctly. Composition is ignored. Return reports ended then return and hides the keyboard, so later text is dropped. When a box opens after a delegate, the keyboard stays up with no notes. A second box ends the first. A delegate calling attachWithIME ends the field's editing and gets the text again.

A table of cases should check the exact start, length and replacement passed to shouldChangeCharacters, in both the allowed and refused outcomes. Another test deletes the box from onReturn while more text is still queued. It checks that nothing dangles, that no field is editing and that text input is inactive afterwards.